The report viewer source file has drifted from the layout used in the rest of the project. It mixes one-line and multi-line function bodies, puts `case` labels and their statements on one line, squeezes constructor initializers together, and wraps the `DialogosAtuais().Modal(...)` calls awkwardly, with the opening parenthesis left alone on its line. This makes the file harder to read and review next to its sibling files, and it creates noisy diffs whenever someone touches it. The file should follow the same layout as the related dialog files, and its behaviour must not change at all.

The viewer code works. Nothing in its logic needs to change. The constructor of `VisorRelatorio` creates the toolbar, the preview printer and the update timer. `cria` builds the zoom combo and the page box. `ferramenta` throws `Erro` with `ado::erros::ItemNaoEncontrado` when the position is out of range. `executa` dispatches each `Ferramenta::Acao`. The problem is only how all of this is laid out. The file follows no single layout rule, so it reads differently from the dialog sources it is maintained alongside.

Concretely, these are the things I want to make uniform. The constructor initializer list should take one initializer per line, with each comma at the start of the line. Short functions such as `Clica`, `Pages`, `PaginaAtual` and `MostraPagina` should get their braces on separate lines instead of sitting on one line. The `case` labels for `UmaPagina`, `VariasPaginas`, `PaginaAnterior` and `ProximaPagina` should put their statement and their `return` on separate indented lines, matching the multi-line cases beside them. The two `Modal` calls, for printing and for finding text, should keep `QStringLiteral("Imprimir")` and `QStringLiteral("Localizar")` on the same line as the opening parenthesis, with the lambda and the default `QVariant` aligned under them. The `connect` for the zoom combo should move its lambda onto a continuation line. The trailing comment after `setFullPage(true)` should get the wider spacing the project uses before trailing comments.

I am doing this as a reformat of the whole file, not only the lines I happen to touch. Partial cleanup would leave the file half in one style, and the next change would bring the same noise back. The related files probably need the same pass, so they end up consistent with each other. That means the header that declares `Ferramenta::Acao` and `historico_`, the search dialog, the dialog installation code and the supervisor authorization dialog. I still need to look over each of them. The direction of the changes is not the same everywhere. Some places will expand short bodies and some will pack lists more tightly, so I will follow the target layout rather than one blanket rule.

The main edge case is string literals. The `ItemNaoEncontrado` message text must stay exactly as it is. I will join the `QStringLiteral` onto the line with its arguments rather than split the literal, even though that makes the line long. Splitting it into adjacent literals would work, but it makes the message harder to find with a search. The `Modal` lambdas need the same care. Their bodies, the `QPrintDialog` built on `&impressora` and `QInputDialog::getText` with `f.ToolTip()`, must keep their captures and their return values. Only indentation may move.

Since only whitespace and line breaks change, nothing else needs to change along with this file. No declarations are renamed, no `Acao` enumerator is reordered, and no include or signature is touched. The header enum can be laid out differently, but its order defines the values, so the order must stay exactly the same.

To check the result, the existing tests for the viewer and the dialogs should pass without any edits. In particular, the tests that use `DialogosRoteirizados` record the form names passed to `Modal`, such as "Imprimir" and "Localizar", and those names must still be recorded the same way. A stronger check is to confirm that the token stream of each file, with whitespace ignored, is identical before and after. Where a test covers an out-of-range `ferramenta` lookup, it should still see the same error code and the same message text.